Opening an extra level pack that holds no levels, or one that has lost levels since it was opened, shows the pack's text lines but leaves the previously shown level on the board. That level can then be played as the pack's level 1, and its record and solution get written as if they belonged to the pack. Such a load should instead end on the empty board, the way a failed load does. Nothing should be playable, nothing should be stored, and navigation should stay on level 1 with its usual messages.

Right now LoadExtraLevel reads the level record and the level count. When the read succeeds it updates LevelCount and calls StartLevel with whatever LevelOf returned. Then it sets ExtraWorld and reads BestMoves for LevelNumber from the extra records file. For a pack with zero levels, LevelNumber stays 1 even though count is 0. Nothing real gets loaded, so the board from before stays in play. It then counts as level 1 of the new pack, and solving it writes a .dat record and a .sco solution for the pack.

The fix belongs in LoadExtraLevel itself. I check LevelNumber against 1..count there. When it falls outside, I call ShowNoLevel and set BestMoves to 0, so the window reaches the same NoLevel state a failed load gives. I'd rather not special-case the empty pack in the opening path, because a pack that shrinks after being opened takes the same route and needs the same handling. EditorLevel and ExtraWorld still get set in both branches, so the window stays in extra-world mode on level 1. That lets NextLevel and PreviousLevel give their ordinary refusals.

One existing navigation test asserts that the old board stays (ShownLevel 3) for an empty extra world. It has to assert NoLevel instead. The new test opens a pack with only text lines and checks the message text, ExtraWorld, LevelNumber 1, NoLevel, and a floor-filled board. It then moves along the old level's path to the exit and plays everything. It checks that the board is unchanged and that no Leer.dat, Leer1.sco or data directory is created. Finally it pins the navigation messages in their order and checks that NoLevel still holds afterward.